The segment controller tests spend a whole test case on one assertion: that initialising without an edit history yields nothing. Fold that check into the existing round-trip test so the suite has fewer, fuller cases without losing any coverage, in line with similar consolidation elsewhere.

Right now `NothingWithoutAHistory` is its own `TEST_F` in `SegmentControllerTest`. It builds a `test::FakeSegmentView` and expects `KVSegmentController::initWithEditHistory(nullptr, &view, true)` to return false. That is a single line of real checking, yet it probably still pays for the fixture's whole set-up and tear-down. The neighbouring `StoredRangesRoundTripThroughTheDictionary` already exercises the controller from a fresh fixture, so the check fits naturally at its start. I'll move it there, before any history is built, with a short comment saying what it checks.

The moved assertion gets its own fake view, which I'll call `none`, so that the rejected initialisation cannot leave state on any view the round-trip part of the test uses later. The rest of that test stays as it is. The test still has to pin down that a null history is refused, while the stored-range and plist round trip keep being checked. There is also a stray blank line after the gtest include that I'll drop while I'm in the file.